The test that checks a write is backed up first counts the lines printed by `backups`, but it does so in a way that has undefined behaviour. It may crash, miscount, or pass by luck depending on the compiler and build. The two backup-count checks need to give a reliable result so the test means something.

Both checks call std::count(out.str().begin(), out.str().end(), '\n'). `out` is probably a string stream, and if so, str() returns a fresh std::string by value on each call. The begin and end iterators then belong to two different temporaries. Walking from one to the other is undefined behaviour. It may happen to work where small strings or allocations line up, but it can read freed or unrelated memory elsewhere. The expected counts, 2 and then 3, depend on the output at that moment.

I'll copy out.str() into a local string and count over that single object. The count is needed at two points, each after a different run, so a plain local string taken once would go stale. A small lambda, `lines`, that captures by reference and takes a fresh copy on each call keeps both checks short and always reads the current output. The expected values, 2 and 3, and the "no backup with --no-backup" message stay as they are. The same str().begin()/str().end() pattern may appear elsewhere in the test file, so that still needs a look.